The core now has vector kernels, chosen at run time, and it computes on several threads. Nothing at the command line checks that the tool's output is the same whichever path runs. A user who sets the environment to force the portable kernels on one thread should get exactly the same files, character for character, as the default run. This should hold for noisy signals, the epoch search, large spectra and every filter weighting and window. The help text should also list the environment variables that control this, so users can find them.

The CLI tests launch the tool through runCli. It builds a shell command from the quoted PULSEFIR_CLI path and the arguments, then sends standard output to a temporary file or to a given redirect. There is no way to give the tool its own environment. The kernel selection reads PULSEFIR_SCALAR, and the thread count probably reads PULSEFIR_THREADS. So a test that compares the scalar path with the vector path has to set those variables for the child process alone. If the test set them in its own process instead, they could leak into other tests, and Kernels() picks its set only once, at the first call.

The smallest extension is a third parameter to runCli: a string of "NAME=VALUE ..." pairs. When it is non-empty, the command gets an "env" prefix. It defaults to empty so every existing call keeps its behaviour. I considered calling setenv around the call, but that touches the test process's own state and is harder to reason about. A prefix on the shell command keeps the setting local to the one child.

Next, the cases. The vector paths could diverge from the scalar ones in four places, so I want inputs that reach each of them. Adding noise reaches the signal path. A search over 300 epochs reaches correlation and the thread split; the tool takes FilterForm.EpochNmSpinEdit=299. Spectra at 10001 points with a raised upper frequency reach the Fourier sums and sinCos. Synthesis at N=1000 reaches the passband kernel, run for every weighting 0..2 and every window 0..6. I build these in a parameterised suite with readable names and a PrintTo, so a failure names the case instead of dumping vectors.

The assertion itself is strict. Both runs must exit with 0, and the output must be longer than 1000 characters, so a trivially empty output cannot pass. Then the two outputs must be string-equal. I compare with EXPECT_TRUE on the equality and print a short message, rather than EXPECT_EQ, because EXPECT_EQ would print megabytes of text on failure. An exact text match is meaningful only because the writer formats every number in its shortest round-trip form. Any bit difference in a double therefore shows up as a character difference.

On edge cases: on a machine without AVX2, or in a build that forces scalar, both runs take the scalar kernels. The test then checks only that the thread count makes no difference, which is still worth checking. The "-" argument makes write-* go to stdout, which runCli captures. The temporary output files are keyed by pid, so the two sequential runs simply overwrite them.

Elsewhere, the usage text gains an "Environment:" section describing PULSEFIR_SCALAR=1 and PULSEFIR_THREADS=N, since users have no other way to discover these variables. A small test runs --help and checks that the section exists and that both variable names appear after it. The same set of changes also moves the CLI to the project's Parameters header, and importSignal now passes the rate field's minimum and maximum to the import request. Neither of those changes how this file's tests are written.